Each screen that reads a game, or a list of games, from a server reply repeats its own shape checks. For example, it checks whether "Data" is an object, and whether it is an array or missing. Setting a game's stage goes through a general field-merge that accepts any keys. The wanted outcome is that games read from replies follow one rule everywhere, and that only the stage can be changed on a held game.

Right now SettingStatusModel, GameInfoModel and CreateGameModel each take reply.data() and check it by hand. They test isObject before building a GameInfo, and they accept isArray or ServerValue::isNone before calling listFromJson. withFields merges any QJsonObject into the record, but the only caller that changes one field passes just "Station". I want to put the reply shapes in GameInfo. One function returns an optional game when "Data" is an object. The other returns an optional list: an array gives its games, a missing or null "Data" gives an empty list, and anything else gives nullopt. The general merge becomes withStation(qint64), which writes only "Station". withSaved stays as the form-based path.

The callers then use value_or and the optional's own truth test instead of their own tests. CreateGameModel keeps its rule that a game needs a positive id, applied on top of the parsed game. The fuzz test should check that withStation(2) matches the same JSON with "Station" set to 2. It should check that fromData has a value exactly when the JSON is an object. It should check that listFromData has a value exactly for an array or none, and then gives one game per object.